Large uncompressed BMPs are decoded whole by Qt before they can be drawn. JPEGs and PNGs are already kept as stored and decoded only for the rows a drawing needs, so a big bitmap costs far more memory and time than a photo of the same size. Plain 24- and 32-bit BMPs with the common 40-byte header should be read a row at a time in the same way, bottom-up and top-down alike. Any other BMP should still go to Qt's decoder whole. Tests should show the row-read result matches a full decode.

Today the picture class has only JPEG and PNG as row-decoded codecs. A BMP goes through DecodeRaster, which hands the whole file to QImageReader. For an uncompressed 24- or 32-bit bitmap that is wasteful, because the pixels sit at a fixed offset in fixed-length rows. I plan to read only the 54-byte head to recognise such a file. I then record its size, depth, row order, data offset and padded row length, and seek to each row the drawing asks for. Anything else, such as RLE, palettes, other header sizes or pixels not right after the header, stays with Qt. That way I don't have to reimplement the rarer layouts.

The test side needs a BMP builder in the test file that writes the header fields by hand. The stride is padded to a 4-byte boundary, and a negative height marks a top-down file. I want one bottom-up 24-bit case and one top-down 32-bit case. A width of 37 makes the 24-bit rows need padding, and I expect the 32-bit rows to come out without any. Pixel values come from the same Sample function the PNG cases use. The data rows feed the existing comparison, which probably checks row-decoded output against a whole decode. That exposes mistakes in row order, padding or channel order.

Edge cases to watch are the sign of the height, a data offset that points past the file's end, and a file cut short in the middle of its rows. The existing BMP length check in CheckIntegrity should still catch a file cut short. The drawing path has to learn the new codec, and a BMP opened from a file is kept by its name rather than its bytes.